Combo boxes that reload their pick list on focus lose the entry the user just picked: when the box's own list closes, the list is rebuilt under it. Each form also repeats the same refill code. Picking from the list should stick, and typed text should stay.

Each form installs its own event filter on the box and, on FocusIn, saves currentText, refills with Dm::FillCombo, and calls setEditText. This happens in the JZ edit, KaiDan, JiaoBan and FrontDocEditor's hall. FocusIn also fires when the box's own popup closes (Qt::PopupFocusReason), so the list is reset at the moment an entry is picked. setEditText only helps editable boxes, and the current index is lost either way. I'll put one helper next to FillCombo that owns a filter object parented to the combo. It ignores popup-reason focus and focus while view() is visible. It refills with signals blocked, restores the index through findText with MatchFixedString, and restores the edit text only when editable. The forms then drop their filters.

Per-form filters would have to repeat those checks, so one place is better. The hall's isEnabled check probably isn't needed, since a disabled widget doesn't take focus. This still needs a look. The m_hall member goes away. cbbXFtype keeps the lineEdit filter it uses for key handling. A SQL overload reports failures with kDbFailed. Tests should cover a refill on tabbing in, a picked entry that survives the popup closing, typed text that is kept, and no index-change signals during the refill.